The X11 backend sources, and the tests and tools around them, have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, case bodies and short functions are crammed onto one line, includes are out of order, and long calls wrap by hand in several different ways. Running the formatter on these files therefore produces a large unrelated rewrite, which buries real changes in review. I want these files to come out of the formatter unchanged. While in the window code, the stay-on-top flag that the window stores but never reads should go, so the class carries no dead state.

Today the window source is mostly hand-formatted. `ButtonBit` and the button switch in `HandleButton` put each `case` label and its return or assignment on one line. `Alive()` is a one-line body. The include block lists `X11/Xatom.h` before `X11/XKBlib.h`. Several `XSendEvent` calls and the `XFillRectangle` call in `InvertCaret` wrap at different points, and the mouse-button-to-VK ternary in `HandleButton` is a single expression broken arbitrarily. None of this is wrong in behaviour, but any formatter pass reflows all of it, so these files never match the configured style.

The fix is to let clang-format decide every one of these layouts, with no hand-tuning on top. The visible results follow from the config. Case bodies move under their labels. Short function bodies expand. `public:`/`private:` sit two columns in. Trailing comments in `HandleKey` align to one column. Includes sort case-sensitively, which puts `Xatom` after `XKBlib`, `fcntl.h` between `cstring` and `filesystem`, and `vector` after `unistd.h`. Chained ternaries break with aligned `?` and `:`. Wraps land at the configured column limit. I could keep a few hand layouts with `// clang-format off` regions, such as the compact one-line case labels or the packed atom-name table in `Atoms::Intern`. That would bring back the drift I am trying to remove, and the one-per-line atom table is arguably easier to check against the `dst` array anyway. So I accept the formatter's output as it comes.

The one non-cosmetic edit is `FStayOnTop`. The constructor initialises it from `p.StayOnTop`, and the header declares it. I need to confirm that nothing else in the window code reads it. The stay-on-top behaviour is probably applied through `SetNetState` with the `_NET_WM_STATE_ABOVE` atom, driven from elsewhere, so the cached copy is dead. I remove both the declaration and the initialiser together. Dropping it from the init list also keeps the remaining initialisers in declaration order, which avoids a reorder warning. `WindowParams::StayOnTop` itself stays, because callers still pass it.

Edge cases are mostly about making sure reformatting changes no semantics. The nested ternary for `vk` must still map `Button1` to `VK_LBUTTON`, `Button3` to `VK_RBUTTON` and everything else to `VK_MBUTTON`. The `default: return;` in `HandleButton` must still drop wheel and extra buttons before that ternary runs. The key-release block that recomputes `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` from their sided keys becomes multi-line `if` statements without braces, each guarding a single call, so the logic is unchanged. Reordering headers is safe only if each header includes what it needs. `XKBlib.h` and `Xatom.h` are standalone, and the test harness's system headers do not depend on order, but a clean build confirms it.

Other files move with this one. The internal header gets the access-specifier indent, the expanded `UniqueFd::Release`, the realigned `RefreshKeys` comment and the removed `FStayOnTop` member. The backend source gets the atom tables, `MaskShift`/`MaskBits` and the interning loop. The instance-lock helper and its test, plus the Xvfb-driven test harness, get the same treatment. I run the formatter over the whole set in one go so the style is uniform rather than partially applied.

For testing there is no new behaviour to pin down, so the existing suite is the check. The instance-lock tests and the Xvfb session tests must still pass, and the build must stay free of new warnings. The useful guard is a formatting check: running clang-format in dry-run or check mode over these sources should report no changes. A CI step doing that would keep them from drifting again.